In headless runs, the destination folder is only checked and created after the given paths have been looked at and the search has run. A destination that cannot be used is therefore found late, possibly after a long search. The destination should be checked and made first, and the end-to-end tests should expect that. Nothing may be written into it when no conversion starts.

Headless mode handles the destination late, probably because the check sits after the scan in the command-line path. Two tests depend on that. `everyPathMissingFails` asserts that the "never" folder does not exist after both paths turn out missing. `interruptDuringSearchEndsAtOnce` asserts that `out` does not exist after a signal stops the search. Once I check and create the destination before touching the paths, both folders will exist even when nothing else happens. Asserting absence no longer matches the intended behaviour, and asserting presence says little.

What these tests really need to pin down is that nothing goes into the destination. I'll compare `QDir(...).entryList(QDir::Files | QDir::Hidden)` against an empty `QStringList`. Including hidden files matters because a temporary or partial output could be dotted and would slip past a plain listing. I'll also reword the comments so they no longer claim the destination is never made.

The other assertions stay as they are: empty stdout, no log file, exit code 128 plus the signal number, and the summary line. The moved check also leaves an include in another file unused, and it needs removing.